Long commands on the Aero Model tab, such as generating the AIC and reading a punch file or an AIC file, should not freeze the window. On a full aircraft the progress bar should start from zero, and the window should keep repainting and running its timers. Pressing "Cancel" in the progress window should leave the model exactly as it was: the AIC, the pressures, the modes, the Mach number and the fields naming the files they came from. A Mach number of 1 or more should be refused with a message saying it must be below 1. A refused command should not touch the progress bar.

Today the tests for this panel check that "Generate AIC" (1029) reads the Mach field (1267) whole or refuses it. The refusal message must quote "Mach to generate AIC", and the model's Mach and AIC must stay untouched. Nothing pins down what happens to the window while the work runs, or what Cancel does. A supersonic value that parses cleanly is not covered at all. I want that case refused with a message saying the number must be below 1. The model should keep the Mach number of the AIC it already holds, so `model.mach` stays at 0.3 and no AIC rows appear.

The wanted behaviour is that each long command leaves the event loop alive and commits its results only when it finishes. If the work writes into `program->model` as it goes, a cancel in the middle leaves half a result. The same goes for clearing fields before the work is done. So the tests must prove that a cancelled run changes nothing. Validation also has to come before any progress is shown. I'll set the bar (1114) to 100 before clicking and check it still reads 100 after a refusal, so a refused command provably starts nothing.

To watch the window I'll use the shared `CommandWatch` helper from tests/gui/command_watch.h. The other panel tests are moving to it too. It wraps a click and records the bar's first value, how many timers fired and how many paints happened. With `Cancel::AtOnce` it presses Cancel in the progress window and reports `cancelPressed`. Two cases are too small to show timers or paints, so for the liveness test I'll build an aircraft of 2,000 boxes with `makeAeroDeck` and write it with `writeAeroDeck` into a temporary folder. After generating, the AIC must have 2,000 rows, `firstBarValue` must be 0, and both `timerFired` and `paints` must be positive.

For a cancelled AIC generation I first generate once, which should leave Mach 0.5 in the model, and copy the AIC, `unitCp` and `correctedCp`. Then I pick an AIC file with 1041 but do not read it, type 0.8 and cancel a second generation. The model's Mach must stay 0.5, and the three arrays must match element by element. The AIC file field (1023) should still name the picked file, and the Mach field should keep the typed 0.8. No message may appear, because cancelling is not an error.

For cancelled reads I run two pairs of choose, Ok and field: the punch file (1060, 1061, 1062) and the AIC file (1041, 1055, 1023). Each pair uses a held file and a different picked file in separate temporary folders. First I read both held files with radio 1377 set and check that one mode set arrived. Then I poke 42 into a mode's `t3`, `aic[0][0]` and `unitCp[0][0]`. A re-read that slipped through would overwrite those markers. Next I pick the other file and cancel its read. Each field must still name the held file, and the three markers must still be 42.

Probably the production code for these commands needs the same treatment as the Data Bank compute, the Non Stationary compute, the Plot tab's AJJ read and the Pressure Adjust span fit, whose tests check the same kind of cancel. That work runs the command without blocking, offers Cancel, and commits the result or keeps the model as it was. Adding the supersonic refusal before the bar is touched still needs a look in the handler for 1029. I also need to confirm there that the handler resets the bar to zero at the start.